Decoders accept stream headers with any sample rate. A mixer track can only step through rates within a bounded range, so unusual files can break playback. Refuse such streams with a clear log line, consistently for ogg and adp. The same applies to channel counts.

Today the adp decoder checks only its channel count, 1 to 2, and logs its own refusal line. It reads the 24-bit rate straight into its state without a check. The Ogg path hands whatever rate and channel count the Vorbis header gives straight to synthesis. The mixer track's step is 8.24 fixed point and must fit 32 bits at 400 % speed for any mixer rate from 8000 Hz. A file rate above that limit, or of zero, therefore produces a bad step. I'll put one shared check beside qelDecoderLookup in this file rather than copying it into each decoder. It takes a kind name for the log line, rejects a rate outside kQelSoundMinRate..kQelSoundMaxRate (1..384000, inclusive) and channels outside 1..2, and returns 1 when the format is fine.

The callers have to change too. Adp reads its rate before allocating its state and calls the check. Ogg, which plays more than two channels as stereo silence, should pass the count clamped to 2 and refuse fewer than 1 itself. Tests should pin both boundaries, 384000 accepted and 384001 refused, rate 0 refused, and the wording of the log line.